The reader's zip scan and the importer disagree about what is inside an archive. The reader's scan rejects any archive that repeats a member name, and it probably also trips over archives with a trailing comment, a self-extracting stub in front, or zip64 end records. Windows-style backslash paths and names containing control characters may also come out differently on each side. Both sides should see the same set of members under the same names, so that every book the import lists can be opened in the reader. A repeated name should resolve to its first occurrence.

Today ZipDirectory::Scan fails with "Invalid or unsupported ZIP file" when two entries share a name. The broken-archives test pins that down with its duplicate case. The import side's archive handling is being brought round to read comments, stubs and zip64 end records. It also turns backslashes into slashes, replaces control characters with underscores, and takes the first of a repeated name. If the reader keeps its stricter view, a book the import listed could fail to open, or a path could open a different member. So the reader's scan has to reach the same verdict on the same bytes.

The scan itself should treat a duplicate name as "first one wins" rather than as corruption. I also want the scan to locate the central directory when there is a comment after it, a stub before it, or zip64 end records. The other rejection cases stay rejected: a member with an empty name, a truncated directory, oversized sizes, the zip64 marker in the plain end record, and a bare "PK". They simply lose the duplicate entry. I need to check how the scan currently finds the end record and computes offsets, because a prepended stub shifts every stored offset. Find should also accept the backslash spelling of a path, so a lookup by the original Windows name still lands on the normalised entry.

For tests, I build raw archives with a small shared helper that the importer and zip-file tests also use. That way both sides are exercised on archives with the same member names and shapes. The members are a backslash path, a name holding the bytes 0x01 and 0x0b, and two entries named dup.fb2. The shapes are a plain archive, one with a comment, one with an "MZ" stub of about 5000 bytes, and one with zip64 end records.

For each shape I assert that the scan succeeds and that MemberCount is 3. Reading through ZipMemberSource must give "one" under both the slash and the backslash spelling, and "two" under ctl__.fb2. dup.fb2 must give "three", not "four". The includes need a small reorder to pull in the helper header.